The delayed-work tests wait with fixed sleeps before checking that nothing else ran. On a loaded machine a late timer, or a run that is still on a worker, can slip past the sleep. The waits need to be deterministic: every timer due earlier has fired, and its run has finished, before the assertions.

Today TimersPassed schedules a run delayMs from now on the pool's timers and waits for it. That only guarantees that every earlier timer has fired and been handed to a worker. The run itself may still be executing on another worker when the test checks its counters. So TimersPassed alone cannot replace the sleeps in the DelayedWork tests that assert runs == 1 or runs == 0. I add a PoolDrained helper that occupies every worker of the pool at once. Once all workers are held, anything handed to the pool earlier has finished. TimersPassed then calls it after its own timer fires. The timeout defaults to 10000 ms like TimersPassed's, and both report failure through bool so tests can ASSERT on them.

The DelayedWork tests then swap their sleeps for TimersPassed with the same delay as the work under test. That is 80, 400 and 3 ms, so a later timer of equal delay proves the earlier one has come and gone. SequenceModem's teardown gets a similar treatment. It waits on a counter of in-flight steps via HoldWork/ReleaseWork, because a step that has just reported the end may still be returning. A test should pin down that the cancelled 400 ms run never executes and that the 80 ms run happens exactly once.